Each detail-tape download writes its converted text to IMPR2.TXT and to the `texto` file, and these scratch files are rewritten on every download. Emptying them or creating them new each time is slow on journalling file systems. Repeated downloads should no longer pay that cost.

Today the reading method reads the raw download once. It then calls GravaArquivo for ArquivoImpr2() and again for `texto`, which probably empties or recreates each file before writing. The header comment on the new platform routine gives the cause. Emptying a file before writing it costs a flush to disk on a journalling file system, and creating a new file each time costs the search for a free inode among those just freed. Across many runs, as in the profiling harness that now serves runs continuously, this adds up. I will write over the old content in place and then truncate to the new length. That is plataforma::ReescreveArquivo, and it needs the platform/arquivo.h include here.

The catch is that a concurrent reader may see old and new content mixed. That is acceptable for scratch files that each download rewrites. The RFD detail copy gets the same treatment. A test should check that a shorter second download leaves no trailing bytes from the first, and that a missing file is still created.